Screen readers announce the main Snipwise window and the "Please wait" dialog as a generic filler pane rather than as a window. Assistive-technology users cannot tell they are in a top-level window. Both should be exposed with the window role, and the main window should keep its name, "Snipwise".

The accessibility factory snipwiseAccessible maps a few of our widget class names to custom interfaces, such as AccessibleShortUrl and AccessibleLink for ImageBox, and returns nullptr for everything else. TMainForm and shorten::TWaitForm are probably plain QWidget subclasses used as top-level windows, so Qt's default handling gives them a generic role that screen readers present as a filler pane. I don't need a new accessible class. Returning a QAccessibleWidget with QAccessible::Window is enough and keeps the default name and description handling. To get the class names I compare against staticMetaObject.className(), the same way the existing ImageBox check does, which means including MainForm.h and WaitForm.h. Any other plain top-level forms, such as the QR code form, may need the same treatment later. The test should check that the wait dialog and the main form both report the Window role, and that the main form's accessible name is still "Snipwise".